Grabbing a screen over MIT-SHM is fast, but it still costs one full copy of the frame: the server writes into shared memory, then every pixel is copied into a separately allocated QImage, and the shared memory is thrown away. On large or multiple high-resolution screens, that is a second frame-sized buffer and a pass over all pixels for nothing. The grab should hand back a pixmap whose picture stays in the memory the server wrote to. That memory must be released once nothing uses the picture any more. The result must stay identical to QScreen::grabWindow(0).

Today `grab` first allocates a `QImage` of the area in `Format_RGB32`. It then builds a `Segment`, which creates a memfd, sizes it, maps it and attaches it to the server. It asks for the root window's pixels with `xcb_shm_get_image` and checks depth and size. Then it loops over every pixel, copying from the segment into the image and setting the top byte to 0xff. When the block ends, the `Segment` destructor detaches and unmaps. So the frame exists twice for a moment, and the loop both copies and fixes alpha.

The copy is only there because the mapping's lifetime is tied to the `Segment` object, and that object dies at the end of the block. The alpha fix-up is needed anyway, because the server leaves the top byte undefined. It can be done in place, though: the mapping is ours, readable and writable. Rows are width × 4 bytes with no padding, which is exactly what an RGB32 `QImage` with a stride of width × 4 expects. So the mapping can become the image's buffer directly.

I'm splitting the two lifetimes that `Segment` bundles together. The server attachment only has to last for the one request, so a `fetch` helper attaches, gets the image, detaches and flushes before returning. Keeping the segment attached for as long as the pixmap lives would hold server resources and would need the connection when the picture is finally freed. The explicit `xcb_flush` makes sure the detach actually goes out rather than waiting for a later request. The mapping, created by a separate `mapMemory`, outlives all of this. It is handed to a `QImage` through the constructor that takes a cleanup function. `unmapMemory` receives a heap-allocated `QPair` holding the pointer and length, calls `munmap` and deletes the pair. `QPixmap::fromImage` with an rvalue can probably adopt that buffer. If it converts instead, the image is dropped right away and the cleanup still runs. Either way nothing leaks.

The failure paths need care over who owns the descriptor. If `memfd_create` succeeds but `ftruncate` or `mmap` fails, `mapMemory` closes the fd itself. Once the fd is passed to `xcb_shm_attach_fd_checked`, xcb owns it and closes it after sending, so `fetch` must not close it, even when the attach fails. When `fetch` fails, `grab` unmaps the memory before returning an empty pixmap. The checks on depth and on `image->size == size` stay. A zero-sized area cannot reach this code, because empty areas and areas outside the root already return early. The old `picture.isNull()` check on allocation goes away, since a failed mapping now covers that case.

The size is computed as width × height × 4 in `size_t`, matching what `sizeInBytes` gave before for this format. I need to include `QPair`. The class comment in the header should now say the picture stays in the shared memory and avoids the copies and conversions of `grabWindow(0)`, not just that it is faster. Callers hold a `QPixmap`, so they should probably need no change, but anyone who reads the pixels should still get a little look.

A test should compare the result against `QScreen::grabWindow(0)` for the same screen: same size, same device pixel ratio, same pixels, and every pixel's top byte equal to 0xff. It should grab many times and let the pixmaps go, so that leaked mappings or descriptors would show up. It should also check that a failed grab, such as an area outside the root, returns a null pixmap rather than something half-filled.